When a target file that FileSetWriter saves has several hard links, commit() renames the new file over one name, and every other name keeps the old contents. Such a file should be updated so that all of its names see the new contents. A failed commit should still restore it.

Today commit() writes each file to a temporary ".<name>.XXXXXX" and renames it over its target. Before that, it keeps the replaced target under a second name so rollBack() can put it back. A rename swaps in a new inode, so a target with st_nlink above one splits: the renamed name gets the new bytes and the other hard links stay on the old inode. The fix is to check lstat for a regular file with more than one link. For such a file I skip the rename and write the flushed temporary copy over the existing inode instead. Another hard link would not help as a backup here, because it shares the inode that I am overwriting. So the backup has to be a real copy of the old bytes, written and fsynced to a ".<base>.<n>.old" file opened with O_EXCL, retrying when the name already exists.

In the header I add an inPlace flag to File. rollBack() can then tell that it has to write the backup bytes back in place rather than rename them. I also declare placeInPlace(), which takes the commit's random generator. The class comment should say that hard-linked files are written over. rollBack() and the cleanup of backups still need a look so they handle inPlace entries. A test should link a target twice, commit, and check that both names read the new bytes. It should also force a later file in the set to fail, then check that both names read the old bytes again and that no ".old" file is left.